SVG backgrounds are decoded through Qt's image reader, which needs a windowing setup and its plugins in the decode helper. A drawing that merely contains a web link is also refused. SVG should be drawn by the SVG library instead. Plain links should be accepted, while anything that would leave parts undrawn is still named to the user.

Today DecodeSvg hands the checked bytes to a QImageReader with the "svg" format. PrepareDecoding therefore builds a QGuiApplication with a display-less windowing system, every image plugin and in-memory fonts. The header of the reference checker justifies refusing outside references by that reader opening whatever an image names. That reasoning no longer holds once RenderSvg does the drawing: per its header, the library, given no file of its own, loads nothing from outside. It would just draw the picture with parts missing. So I still refuse such references, but for that reason, and the user is told what they are. I also correct the header about data: URLs: Checker::reference already requires "data:" in lower case.

Because the checker calls element() with only an image flag, an <a href="https://…"> refuses the whole document, although nothing follows a link when drawing. I pass the element's local name instead and skip href, with any prefix, on <a> only. Its src, style and url(...) attributes stay checked. An image's "#id" is still refused, since an image draws only pictures. Tests should pin down that <a href> and <a xlink:href> pass, that url(...) in an <a>'s style is still refused, that <image href="#x"> is refused, and that an uppercase "DATA:" is refused.